Options saved as the program ends are written one value at a time, so a kill partway through can leave some old values and some new ones. They should be saved as one set. Reading a whole section, such as a long location history, should not need a lookup per key.

The options store interface is gaining a batch save and a call that lists every key and value in a section. The real INI store implements both. Form1's exit options now go through a single batch save, so a kill leaves either the old set or the new one. This test fake only implements get, save and location today, so it has to override the two new calls or it no longer compiles. Its counters and failure switch should behave the same way for them as for the existing calls.

For saveAll, I check failSaves once before anything is written and return false, so a failing batch changes nothing. Otherwise I forward each value to the existing save and return true. For entries, I bump gets so tests that count reads also see listing reads. I filter the stored values by app and section and return key/value pairs. The order probably follows the map's key order. Tests should pin down that a failed batch writes no value and that the exit options save returns false when the store fails.